At login the expiry reminder reads both the receipt and the payment contracts before the main window appears. For a whole-company login this is slow. The reminder should read only the tab the clerk sees, and leave the other tab until the clerk first turns to it.

Today 加载到期合同 works out the scope and the cut-off. It then loops over both categories, filling MSFlexGrid2/MSFlexGrid1 for receipts and MSFlexGrid3/MSFlexGrid4 for payments, and returns on the first failure. So a company-scope login pays for the payment list even though the window opens on the receipt tab. I'll split the per-category work into a method that fills one tab. The scope goes into a member, next to 到期截止日期, so a later fill uses what the last load saw. The load fills whichever tab is current and marks the other as unfilled. A currentChanged handler clears the mark and then fills that tab once.

Switching tabs afterwards must not re-read. Only a new load, for example 设置 via Command3_Click, resets the mark. If 设置 is pressed on the payment tab, that tab fills at once and receipts wait. Tests and benches that inspect MSFlexGrid3 now have to switch to tab 1 first. A new test should pin down that nothing re-reads until the next load.